The backtest memo that compares observed hit counts against chance puts its conclusion too far down. Today it opens with the explanation of the law of chance, and only after that gives the chi-squared result and the verdict. The memo only shows its first lines without scrolling, so readers often never see whether the difference is within chance. The verdict should come first, followed by the test statistics, with the explanation of the law of chance after them. When the test cannot be run, the "too few comparisons" notice should also come first.

Right now memoLines builds its lines in this order. First comes the law-of-chance sentence, which reads differently for recurrence kinds than for tip hits. Then comes the testability branch. If comparison.testable is false, it adds the "Too few comparisons" notice. If it is true, it adds the chi-squared line (X2, degrees of freedom, p) and then the verdict line, which uses p >= 0.05 as the cut-off. After that come the pooled-groups text and the rest. The content is fine, but the order isn't. The memo shows only its first lines without scrolling, so the verdict, which is what a reader actually wants, ends up below the fold.

The fix is to move the whole testability branch ahead of the law-of-chance line. Inside the testable case, the verdict goes before the chi-squared line, since the verdict is the headline and the statistics back it up. I'll leave a short comment explaining why the verdict comes first, so nobody moves it down again later. I thought about merging the verdict and the statistics into a single line, but two lines keep each one short. They also keep the text exactly as it is now, which matters for anyone matching on it. The untestable notice moves to the top as well, because knowing that no verdict exists is just as much a headline. The threshold, the number formatting and the wording all stay the same.

Anything that reads memo lines by index will break, so I need to check the callers and the existing tests. Tests should pin down three things. For a testable comparison with p >= 0.05, line 0 is the "within chance" verdict and line 1 is the chi-squared line. For p < 0.05, line 0 is the "larger than chance" verdict. For an untestable comparison, line 0 is the "too few" notice and line 1 is the law-of-chance line, for both recurrence and non-recurrence kinds.